The terminal window does not yet provide the history and configuration screens. The File menu's "Disp Hist File" item does nothing when chosen. When the core asks to close the history window, or to open or close the configuration screen, nothing happens. Users need to view a history file from the menu and use the configuration screen. That screen should open at the top-left of the desktop and update when the configuration changes. Tests also need a way to reach both windows so they can check them.

Today frmTerminal implements the WindowHost hooks for history and configuration as empty bodies: CloseHistWindow, ToggleConfigWindow and CloseConfigWindow. The "Disp Hist File" action gets an object name but is never connected to anything. The graph and results windows already follow a clear pattern: a QPointer member, show and close hooks, a re-render hook, and a public accessor for tests. I want history and configuration to match that pattern. On the WindowHost side this means ShowHistWindow, ShowConfigWindow and ConfigChanged instead of a toggle, so the interface changes along with this class.

The two new windows need different lifetimes. History can probably be created and closed on demand like results. The configuration screen works better if it is created on first use and then only hidden and shown again. It reads from a ConfigScreen held in the Session, so it can simply Render again each time it is shown. Each show moves it to the top-left of the screen's available geometry before raising it. Its lifetime needs care at shutdown. EndProgram can be reached from inside one of the form's own handlers, so it must only hide config_ there. The actual delete belongs in the destructor, next to graph_ and results_, before the session goes away. CloseConfigWindow goes through the form's closeFromCore rather than close(), and the session gains the history transfer state and chart model.

Tests should check several things. Triggering mnuShowHistFile should produce a HistWindow. Calling ShowConfigWindow twice should reuse the same ConfigWindow instance. ConfigChanged should re-render an open form and do nothing when none exists. EndProgram should leave config hidden but still alive. Whether hist_ also needs deleting in the destructor still needs a look.